Test files repeat the same try/catch boilerplate for capturing an expected ComError: run a call, catch the error, and flag a failure if nothing is thrown. Each file writes this pattern differently. The tests should share one way of doing it, so that each test reads as the error it checks.

In this activation test, the ActivationTest fixture has a non-static ErrorOf member. It calls com::CreateByProgID inside a try block and returns the caught ComError. If nothing is thrown, it calls ADD_FAILURE naming the progid and returns a dummy ComError(0, u"", u""). Other tests (Guid parsing, dictionary and list bounds, context binding) each write their own version of this. The activation copy is one more variant of the same pattern, so it makes sense to move the pattern into a common helper header, com_error_of.h, with tavtest::ErrorOf taking a callable.

In this file I keep the fixture's ErrorOf so that callers and Mentions stay the same. It becomes a static one-liner that wraps CreateByProgID in a lambda and forwards it to the shared helper. The helper must still record a failure when no error is thrown and hand back something inspectable. The failure message will probably no longer name the progid, so I should check that the helper's message is still clear enough. The existing activation expectations should then pass unchanged.